When a sync pull merges many notes, every inserted or replaced note rebuilds its full-text search row on the spot, and the whole page's writes run together in one pass. This makes large pulls slow and keeps the database busy. Pulled notes should be written quickly and have their search rows rebuilt later in the background, while local edits stay searchable right away.

Today `NoteRepository::insert`, `update` and the private `updateRow` call `NoteSearchIndex::write` after every successful row write. That call reads the note's attachment file names, deletes the old FTS row, inserts a new one into `notes_fts`, rewrites `todo_items`, and clears the note from `note_texts_pending`. For an editor's save this is right. For `PullMerger::mergeRow` it is pure cost, because the background fill already exists to build search rows from the pending queue. I want the repository to pass through a choice the caller makes. That choice is the `SearchRow` enum, which I take from NoteSearchIndex and alias in this header. It defaults to `Now`, so no existing caller changes.

When the choice is background, the title, preview and to-do rows are still written, but the stale FTS row stays in place. The note is queued in `note_texts_pending` with INSERT OR IGNORE so that re-queuing does no harm, and `database->noteTextsQueued()` wakes the fill. The conflict path keeps its local copy on `Now`, since that copy is local text and should be searchable at once. The pulled page now runs under `m_cycle->later`, which is probably what serialises its writes with the cycle's other steps. A test should check three things: after a background write the old search text still matches until the fill runs; the note is pending exactly once; and the fill then indexes the new body together with the attachment names.